The interpreter takes private shortcuts around CPython's public call and iteration paths. It enters Python functions at a recorded internal entry point, and it resumes its own generators without going through their normal iteration slot. I want these shortcuts gone so that every call and every iteration uses the ordinary public paths, with no reliance on interpreter internals. Results and error behaviour must stay the same.

At the moment, `gen::next` checks `check_type` and steps one of our generators directly with `send_step`. Anything else goes to `zaradu::next`. Separately, `vectorcall` checks `plain_function` and, when it matches, jumps straight into `python_function_entry`. That entry is read out of the `PyFunctionObject` vectorcall field of a throwaway function that `record_python_function_entry` builds in `run_top_level`. `call_head` relies on `holds_itself` to skip taking its own reference. The call shortcut depends on object layout and on skipping the result/error consistency checks that `PyObject_Vectorcall` performs. Keeping them behind `ZARADU_INTERNALS` would still leave two code paths to reason about, so I would rather delete them outright.

Every `gen::next` caller moves to `zaradu::next`. That covers the expansion iterator's `next`, `extend_macro_body` and `reduce_body`. I also drop the declaration and definition of `gen::next`, the recording call, and `plain_function` and `holds_itself`. `call_head` must now always hold `head` across the call, because rebinding `head` during the call could otherwise free it. Tests should check that macro expansion and reduce give unchanged results, that end of iteration and raised errors propagate the same way, and that rebinding `head` mid-call is handled cleanly.